When the pointer comes back to the editor or to the cube placement, the camera jumps. This happens after the player had the pointer, after a menu, or after the pointer left the window. The cause is that the first motion is measured from a stale position. Only the player's mouse look starts afresh today. The editor and the placement should do the same, turning the camera only from the second motion on.

Today `World::resetMouseLook` only calls `player->resetMouseLook()`. Toggling editor mode with 'a' and `startCubeCreation` call the player's reset directly. The editor and the placement turn the camera from the last motion they were given. So their first motion after the pointer served the player, a menu, or another place produces a jump. The old placement test checked that the first move turns nothing and the next one does, with the mouse never having moved before. It didn't cover a real hand-over. I'd rather not teach both the editor and the placement to reset themselves. Instead, World keeps an `editorTurnReset` flag, set at construction, by `resetMouseLook`, and on MOUSE_ENTER. When the editor or the placement is active, the first MOUSE_MOVE or MOUSE_DRAG while the flag is set first feeds `injectMouseMotionForCameraAngle(position, false)` to record where the pointer is. Then the flag is cleared.

Both the mode toggle and `startCubeCreation` should go through `World::resetMouseLook`, so both kinds of turning restart. The header comment needs updating to match. A test should walk the hand-overs in order. These are placement, player after placement, editor, and player after editor. After each one, the first drag should turn nothing and the second should turn by the right per-pixel rate. The test should hold the left button so the editor turns.